The option list in the BatchProgram HelpAndVersion test has a first line that is longer than the project's usual line-length limit, so the file does not pass formatting checks. It should be wrapped to fit, with no change to which options the test checks.

In HelpAndVersion, the test runs the program with "--help", expects status 0, and then loops over an initializer list of option strings. For each one it checks that the string appears in the help output, printing the option on failure. The first line of that list runs from "INPUT.csv" through "--t-range", which is longer than the continuation line under it and probably over the column limit the formatter enforces. That is the only issue. Behaviour is fine.

I will move "--t-range" to the start of the second line so both lines fit. The list stays the same: same strings, same order, still thirteen entries, and the loop body and the column check after it are untouched. I could rewrap by hand in some other way, but it is better to match the formatter's output so the next formatter run leaves the file alone. No new test is needed, because the existing assertions already pin down every option in the help text.